An automatic gas switch can refer to a gas that is missing: it was deleted from the gas list, or a saved dive names a gas the list lacks. If a custom gas with that name is added later in the settings dialog, the switch picks it up but keeps its old depth. Pure oxygen then gets breathed at 21 m (2.8 bar) or 40 m (4.6 bar). The switch should move to the depth the gas's own rules give. A gas kept through Cancel should also replan the open dive at once, so no unsafe plan is shown or saved.

Automatic deco switches are kept in a dive's GasChanges, each with a name, O2, He and depth. When EAN50 is deleted from the gas list and the dialog is confirmed, two switches to it collapse to one entry with O2 of 0, a switch with no mix, still carrying the 22 m it was given for EAN50. A profile file can also hold an automatic switch like "Deco" at 40 m with O2 0, because the list it was saved against lacked that gas. So far that is fine: a switch with no mix should sit idle.

The trouble comes when a custom gas with the same name appears later. The switch matches it by name and takes its mix, but the depth is probably never recomputed. Oxygen named "EAN50" gets breathed from 21 m, and oxygen named "Deco" from 40 m. With a deco ppO2 of 1.6, pure oxygen belongs at 6 m. Whatever wakes a switch should recompute its depth from the gas's O2, the template's DecoPPO2 and EndPressure, under the same rule a newly made automatic switch follows. Simply refusing to wake the switch would lose the user's intent, and keeping the stored depth is exactly the bug.

The second case also concerns Cancel. Adding a custom blend through cbCustomBlend seems to keep the gas even if the properties dialog is then cancelled. The open dive's template must then gain the switch's new mix and depth (O2 100, depth 6), and the dive shown must be replanned at once. Otherwise it keeps showing a plan computed under the old state until something else triggers a recompute. Its EditorState should stay EditorComputed rather than drop to stale. The relevant window is the one the dialog was opened for, matched through ProfileIndex and ProfileNumber(). I still need to check how the cancel path and the gas-list update reach each open editor.

Edge cases. There are duplicate switches that collapse to one. The dialog can be reopened after a prior one was closed, and deferred deletes must be flushed so findChild returns the new one. A switch can come from a file rather than the dialog. The check must hold at every stop, not only at the switch point. Saving the profile after such a wake-up should still produce a file that reads back, since a switch whose fields disagree could plausibly write something ReadProfileFile rejects.

For the tests I add two cases to the properties-on-a-dive fixture, plus helpers. One opens the properties dialog through the Template toolbar button. Another adds a pure-oxygen custom gas under a chosen name through the blend dialog's modal handler. A third checks the resulting plan. The first test deletes EAN50 via the gas grid's context menu, confirms one empty switch remains, and adds oxygen named EAN50. It then cancels, plans a 40 m air leg, starts deco and checks the plan. The second writes a profile file with WriteProfileDive and opens it. It adds oxygen named "Deco" and cancels, then asserts the template's switch, the computed state and the plan.

The plan check should pin down three things. The deepest point breathing the named gas is exactly 6 m. At every stop (status 4) the gas's ppO2 at depth stays within DecoPPO2 plus a 0.02 rounding margin. Saving with Save Profile As into a temporary directory gives a file that ReadProfileFile reads without throwing.